The preview rounds dot measurements by hand (add 0.5, then truncate) in several places. That only works for non-negative values and is spread around the code. I want every such spot, including the centring of a barcode's human-readable line, to round the same standard way.

In `layoutBars`, the interpretation line's width comes from the ink extent that `measureLine` returns. The code computes `ink.right - ink.left + 0.5` and casts it to `int32_t`, then uses it to centre the line under the bars with `(width - lineWidth) / 2`. The trick is correct only while the difference is non-negative, which it probably always is here. But it is the same pattern that `roundDots` and the SVG hundredths writer use, with a sign check for negatives, and those two are moving to `std::llround`. Adding 0.5 in floating point can also push a value just below one half up to the next integer.

I'll switch this spot to `std::lround`, which rounds half away from zero like the others, and include `<cmath>`. `lround` returns a `long`, so the explicit cast to `int32_t` stays. For ordinary widths the result should be identical. So existing barcode tests that check where the human-readable line is placed should pass unchanged, and they pin down that the centring hasn't drifted.